A saved run with sound does not line up on the recorder's clock. At the save set-up the player starts one sound segment short of the cache time. At the shortest cache time, with one segment per request, it runs dry before the next segment arrives. The saved sound also begins five seconds plus that segment before what is heard. The first saved picture can keep its capture time even though it belongs at the start of the saved sound. Pictures cached after the saved sound ends still go into the recording.

The saved sound should run without a gap for save_time and begin five seconds before the first sound played. The first frame's relative time should sit at that start, and no frame should fall past the end. A viewer that paces frames by their offsets on the sound clock then shows them in step with the sound.

Today `saveSetup` finds the read slot `play`, runs `GetSaveIndex` once, and calls `MakeWaveQueueFirst(play, soundSlot)`. Before the set-up, a save run only cached sound, so none of slot `play` has been heard. Yet the player is primed starting after it. So I hand the player the read slot itself before `MakeWaveQueueFirst`. I read `SoundSlotPath(p_.tempFolder, play)` with `ReadWavFile` and pass it to `putSound`, and I log "MakeWaveQueueFirst : キャッシュファイルバッファ設定：" with the path. I skip this when the run is `stopped()`, when `play` equals `soundSlot`, or when the file cannot be read. The log line also gives a test a way to learn which slot was played first.

In `GetSaveIndex` the pictures to retime are counted as `RingDistance(first, p_.droppedSlot)` when a slot was dropped. If the first saved picture is the run's first picture, stored in the very slot it replaced, that distance is 0. In that case nothing is rewritten, and the picture keeps its capture time at the head of the saved sound. Clamping the count to at least 1 always includes the first saved picture. When no slot was dropped, the count stays 1.

Pictures past the end are the harder part. The writer stops at save_time a little after the sound is queued, but picture copying doesn't know where the saved sound ends. I could try to stop copying on a wall clock. The cache times, though, are what order pictures against sound. So in `pushForSaving` I add each clip's `dataBytes` to a running total once `Push` succeeds. When the total first reaches `saveTime * avgBytesPerSec()`, I store that sound slot's time from `SlotTime(path, p_.slotClock)` in a new member. I take the byte count and the limit before the clip is moved into the queue. I use `std::max(0, p_.saveTime)` so a negative save time gives a limit of 0, which never sets an end. The end is set only once, while it is still 0.

`copyForSaving` then returns true without saving when the end is known and `slotTime(p_.saveSeqIndex, SlotKind::Picture)` lies beyond it. It skips this check when `saveSeqIndex` is 0, so the black picture still lands at the start whenever it was made. Returning true matches the existing early return for `writerDone`. Both new members go in the class next to `firstSavedSound_`, starting at 0. I still need to check whether they must be reset between runs on the same instance.

The test should use a recorder whose sound is its own clock, with each sample holding its millisecond position. The simulator needs that mode. It also needs to answer a slow client with all the sound recorded since its last request, so that a two-second request period at a two-second cache time still gets continuous sound. The test should cover a fresh cache and a save following a Live playback. It should pin down three things: the saved sound is gapless for save_time, it begins five seconds before the first played slot named in the log, and the first saved frame's relative time lies at that start.